In settleAnswers, removing rows that leave the view and invalidating rows whose text changed are done by two hand-written loops. Both loops split a record list into chunks small enough for a container message's USHORT count, and they differ only in the message and its flags. The chunking logic should live in one place, so that any later fix to the splitting reaches both paths. Behaviour stays the same.

Today settleAnswers sorts each settled row into one of two vectors of PRECORDCORE. A row the screening mode no longer shows goes into leaving. The other rows go into changed. Each vector is then sent to appState.hwndContainer in its own loop. The loop steps `at` by 0xFFFF and computes count as the smaller of the remaining size and 0xFFFF, cast to USHORT. It passes &vec[at] with MPFROM2SHORT(count, flags). Leaving uses CM_REMOVERECORD with CMA_FREE | CMA_INVALIDATE, and changed uses CM_INVALIDATERECORD with CMA_TEXTCHANGED. The two loops are copies of each other, so a fix in one could easily miss the other.

I'll pull the loop into a small free function in this file that takes the message, the vector by reference and the USHORT flags. settleAnswers then calls it twice, once per vector. A template or a lambda inside settleAnswers would also work. A plain function is simpler, though, and other places that send record batches to the container can probably use it; that still needs a look. The arithmetic must stay exactly as it is. A count of 0xFFFF still fits in USHORT. An empty vector sends nothing, because the loop condition fails at once, so &records[0] is never taken on an empty vector. The order is still removals first, then invalidations, then updateTitleStatus.

Nothing else in this file has to change. A test should settle more than 0xFFFF rows in one batch and check two things: that every leaving row is gone from the container and that every changed row shows its new text. That covers the boundary piece as well as the final partial piece.